The companion media player already waits until its window has been painted before it does its slow preparation on a worker thread, and then makes the player. That behaviour works, but it is wired into the media control itself, so nothing else can defer costly set-up past the first paint in the same way. Other parts that are slow to start should be able to share it. The player must behave exactly as it does now: painted first, prepared once, ready signalled once, and a running preparation waited for on teardown.

Today LaterMediaControl does all of this itself. It installs itself as an event filter on the window. On the first Paint event it removes the filter and queues startSetUp with a zero-delay timer, so the work starts after the frame. startSetUp does nothing if a player exists, preparation is done, or the thread is still joinable. Otherwise it spawns a std::thread that runs prepare_ and then queues setUp. setUp joins a running thread, or runs prepare_ inline if it never started, which covers a command arriving early. It then makes the player, forwards StatusUpdate and emits ready. The destructor joins the thread.

I am moving the paint watching, the thread, the prepared flag and the join into a separate setup object. It takes the preparation and a completion callback; here the callback is a new makePlayer. The control keeps only making and wiring the player, and passes the object's ready signal through as its own. I prefer a member object to a base class, because the control already derives from MediaControl. Member order matters. The setup object is declared after make_ and player_, so it is destroyed first, and its destructor joins a running preparation before make_ and player_ go away. That replaces the explicit destructor, and the header comment on the constructor should say so.

The object must keep the old guards. A repeated start or a second paint does nothing, and setUp after completion is a no-op, since makePlayer no longer checks player_. The test's paint watcher becomes a shared helper taking a callback, so tests of other users can use it too. The test must still show the bar painted before the player exists, with one prepare and one make.